When a program writes several requests at once, the gateway keeps each one in the durable outbox with its own commit, so every request waits for the disk before the next is taken. Under a burst this delays publication and stretches the terminals' waits. Requests read in the same batch should be kept together with a single disk wait, in order, and either all kept or none. Notes that a request or its expiry was published should not cost a disk wait either, since losing one only means publishing again with the same id.

Today `DurableOutbox::Add` inserts one request and hands back `outboxId_` plus the last insert rowid. `RequestFlow::Take` calls it once per request, and `Gateway::OnProgramEvents` calls `Take` for every request event, so a batch of N requests costs N commits. `MarkPublished` runs its own UPDATE statement, and `MarkExpiryPublished` goes through `Change`, which probably waits for the disk like the other state changes. Neither mark needs that: if a power cut loses one, the request is published once more with the same id, which the broker side already has to tolerate.

I'll add `AddAll` to the outbox. It wraps repeated `Add` calls in `BEGIN IMMEDIATE` … `COMMIT`, so the batch costs one disk wait. A single request goes straight to `Add`. If `BEGIN` fails, for example because another connection holds the lock, I return an empty list with the reason; if any insert fails or `COMMIT` fails, I roll back and return an empty list with the reason. Ids the rolled-back inserts produced are dropped and never handed out. For the two marks I want a variant of `Change` that skips the wait, probably a new helper beside `Change` that still needs writing. `MarkPublished` should use it too, instead of its hand-rolled statement.

Callers change along with it. `RequestFlow::TakeAll` builds the held requests and keeps them in one call. On failure it logs each terminal's request as not taken. On success it assigns ids in order, then supersedes, tracks waits and publishes each request. `Take` becomes a one-element `TakeAll`. The gateway gathers consecutive requests and flushes them before any non-request event, so order with attaches and exits is preserved. A test should pin down that three requests come back from `Unended` in order with the returned ids. With another connection holding an exclusive lock, `AddAll` should return nothing with a reason and leave the count unchanged. The next batch should get ids different from the last kept one.